The benchmark describes each cipher series with bare numbers. Algorithm 2 means AES, mode 0 means ECB and mode 1 means CBC, and direction 0 means encrypt. The OMAC benchmark also passes a literal 2 for AES. The core header now exports typed selectors for algorithm, mode and direction, and its entry points take them. That means this file has to follow. It should also become readable: anyone scanning the series table should see at a glance what each row runs. Benchmark behaviour and output must stay exactly the same.

Right now the benchmark's Series struct keeps the algorithm, mode and direction as uint8_t fields. The comments are the only thing saying what they mean. The alg field carries a "BLOCK_CIPHER_* selector" note. The mode field is documented as "0 ECB, 1 CBC" and the direction as "0 encrypts". The kSeries table is a wall of rows like {"aes128-cbc-dec", 2, 16, 1, 1, ...}. Reading it means decoding every number against those comments. raw_call branches on s.mode == 0 and s.enc_dec == 0. The OpenSSL lambda passes s.enc_dec == 0 as the encrypt flag. The OMAC "core" impl calls cryvane_omac with a literal 2.

The core header now defines enum class cipher_alg (des, tdes, aes, sm4), cipher_mode (ecb, cbc) and cipher_direction (encrypt, decrypt), all with uint8_t underlying types. Their values are the same numbers the benchmark already uses: des 0, tdes 1, aes 2, sm4 3, ecb 0, cbc 1, encrypt 0, decrypt 1. Because they are scoped enums, a raw integer no longer converts implicitly. So wherever a field reaches a core call, this file has to change. The benchmark probably hands s.alg, s.mode and s.enc_dec to cryvane_symmetric_cipher somewhere outside these hunks, and the omac call certainly needs it. I'll retype the three Series fields as the enums. That keeps the struct an aggregate and the table constexpr.

I could write cipher_alg::aes and friends in full in every row. That makes sixteen rows far wider, and they already share lines in pairs. The dispatch tests take another route. They declare short constexpr aliases such as kDes, k3Des, kAes, kSm4, kEcb and kCbc bound to the enum values. I'll do the same here, plus kEnc and kDec. Then each row reads like its name string, for example kAes, 16, kCbc, kDec. Wider rows no longer fit two per line, so I'll give each series its own line. The field order, the names, the libtomcrypt names and the OpenSSL names all stay put. That includes nullptr for SM4, which libtomcrypt lacks, and DES-EDE3-CBC for triple DES. So the set of series and the order they run in don't change.

The comparisons need care to keep their meaning. The old s.mode == 0 becomes s.mode == kEcb, and CBC is still the fallthrough. The old s.enc_dec == 0 becomes s.enc_dec == kEnc. That fits the header's rule that only encrypt is tested for, with any other value decrypting. It also means the OpenSSL init still gets true for encrypt and false for decrypt. I won't switch any of these to tests like == kDec. The table only holds the two defined values, so that would behave the same today, but it would quietly break from the core's "anything else decrypts" contract.

The enums keep the numeric values the raw libtomcrypt path and core path got before. The timing loops and the slot lookups don't touch these fields in any new way, so behaviour should stay identical. I'll still check the rest of the file for other spots that take these fields and need a type change. Likely candidates are the core-cipher impl, any printing of series fields, and helpers that pick slots by alg. Anything that casts or formats these fields as an integer must now do so explicitly.

This is a benchmark, so there's no dedicated test for it. The checks are that it compiles against the new header and that its output matches a run from before. Each series should show the same name, the same impl list, and core, raw and OpenSSL results that agree. The correctness of the enum values themselves is pinned down by the dispatch and AES path tests, which already use them.